Gesture phases and paint states in the button and control code are passed as bare integers like 0, 1 and 2. Readers have to know that 0 means begin, 1 change and 2 end, so mistakes are easy. The calls should read by meaning, and behaviour must not change.

In ComponentButton, resetToDefault sends three sendParameterChange calls for each extra parameter, with phases 0, 1 and 2. paintContents(canvas) and draw both forward to paintContents(canvas, 0), where 0 appears to mean "paint by the current state". ParameterButton, FloatValueLabel and Knob have the same pattern with gesture phases and with mouse button 0. Nothing is broken. The trouble is that the meaning lives only in the reader's head, and one wrong digit in a begin/change/end triple would quietly leave a host gesture open.

I'll replace the gesture digits with gui::kGestureBegin, kGestureChange and kGestureEnd, and the paint-state 0 with kPaintByState. The other files get the same treatment, plus gui::kMouseLeft for button 0. The constants must hold exactly the old values: 0/1/2 for the gestures and 0 for kPaintByState. Otherwise hosts and the switch in paintContents(canvas, state) would see different numbers. A test should check those values and that resetToDefault still sends begin, default value, end for every extra parameter.